The test suite has two separate recording paint devices. Pane-graph tests record what is drawn at 96 dpi. Printed-report tests record texts, rects, lines, page numbers and stray calls through a device whose recording engine the tests reach into directly. The two duplicate the paint-device and engine plumbing, and the report tests depend on engine internals. I want one shared recording core, with a screen variant and a printed-page variant on top of it. Report tests should read a plain snapshot of what was drawn. Every existing report and graph assertion must keep passing unchanged.

Today the group report test fixture holds a `RecordingDevice` and binds `RecordingEngine &engine = device.engine()` as a member. Every helper (`find`, `textsAtX`, `bars`) and several tests then walk `engine.texts`, `engine.rects` and `engine.lines` directly. The personal report tests do the same, and also read `engine.page` and `engine.others`. Separately, the graph tests use a different device with `RecordingDevice(width, height, dpi)`, a `drawing()` accessor returning a `Drawing`, and an `otherCalls` counter. So there are two paint devices and two engines doing nearly the same job. The report one also exposes its engine as the thing tests query, which ties every test to the engine's layout.

I want a single recording base that owns the `QPaintDevice`/`QPaintEngine` plumbing, with two thin variants on top. The pane variant fixes 96 dpi and yields the graph `Drawing`. The page variant yields a page-oriented record that carries per-item page numbers, the final page count and the count of unexpected calls. Tests then copy that record out once, after painting, and query only the copy.

I am choosing a value snapshot over keeping a reference to internal state. With a reference, the engine type stays part of the test-facing surface. With a snapshot, the engine can change freely. An alternative would be one common `Drawing` for both uses. But the report tests need page numbers on texts and lines and a page counter, which the graph tests do not care about, so two record types over one engine seems cleaner than bloating the graph one.

For this file the work is mechanical. I swap the include for the page header, replace the device/engine pair with the page device plus a `drawn` member, and assign `drawn = device.drawing()` at the end of the constructor. Every `engine.` or `d.engine.` access becomes `drawn.` or `d.drawn.`. The personal report fixture gets the same treatment, including `page` and `others`. The graph helpers just construct the pane device instead of the old one.

A few edge cases need care. The snapshot is taken while the `QPainter` in the constructor is still alive. That is fine only if the engine records each call as it happens and nothing meaningful arrives at `end()`, so I still need to confirm that. `WideLeftMarginStartsTheFrameAtThePrintableEdge` takes `rects.front()` as the frame, so the snapshot must preserve drawing order. `find` returns pointers into `drawn.texts`. Those stay valid as long as the fixture is not copied, and the device member, being a `QPaintDevice`, already keeps the struct from being copied. The tests construct in place, so this is probably harmless. The personal report passes `device.newPage()` as a callback, so the page device must keep that method and keep counting pages the same way.

As for tests, the existing assertions already pin the behaviour I need. They cover text positions near given y values, the two bands with pen width four printer pixels, the separators and grid lines, the eight table rules, bar detection by `Qt::DiagCrossPattern` and outline colour, page counts of 1 and 3, and zero other calls. If all of these pass without edits to their expected values, the refactor kept the recording faithful. The graph tests should likewise pass unchanged through the pane device.